The start window wires each of its six range buttons to a separate handler. Each handler does nothing but pick one row of the range table. The three exits (the menu item, the name frame's button and the range frame's button) each have their own handler too. The name box's 15-character limit is a bare number. The window also writes straight into the record's fields. The duplication is noise, and the magic number can drift from the rule it encodes. Each button should choose its own row, every exit should go through one path, and the behaviour the user sees should stay the same.

Right now creaCornici builds the six range buttons in a loop over kFasce. Inside the loop it indexes a local array of member-function pointers, Command1_Click through Command6_Click, and a static_assert keeps that array the same size as the table. Each of those handlers is a one-liner that calls sceltaFascia with its own kFasce entry. Smistamento does the same kind of thing with propriet1 to propriet3, each of which just applies one mode's theme. Command9_Click, cmdFine_Click and mnuEsci_Click all lead out of the window. The name box limit is set with setMaxLength(15).

The loop already has the index, so the pointer table adds nothing but a second list to keep in step. I'll connect each button to a lambda that captures this and i and calls sceltaFascia(kFasce[i]). Then the six handlers go away from both the class and its definitions, and so does the static_assert. I thought about keeping the named handlers for tests or automation that might call them. But header declarations are all that anything else could reach, and a test can just click the button by its object name. The object names come from a per-row name list read by the same index, so the names stay unchanged.

For the exits there's already a private esci that closes the background window and this one. I'll point Command9, cmdFine and the mnuEsci action straight at it and delete the three wrappers. Form_QueryUnload stays, and its comment will say that closing the window is one of the exits. Form_Unload leaves the header, so its definition must go too. I still need to check that nothing else calls mnuEsci_Click or Command9_Click by name, such as a window manager or a test.

The move from Tabelle to Scelte pulls in more changes. The button names and the mode colours no longer live on the core rows. They sit in a start-window look header, indexed like kFasce and kModi. So applicaTema takes a ColoriModo from kColoriModi[riga], and the forward declaration changes from Modo to ColoriModo. Those side tables must be exactly as long as the core tables, or the index goes out of range. I'll probably put a size check next to where they're defined. The bare 15 becomes kCaratteriNome, so the name length rule lives in one place. The record writes become calls on s.pratica: impostaNome, scegliFascia and scegliModo. That last one also carries the mode caption the certificate needs. rifiutaNome calls the message service directly with the SoloOk style.

There are edge cases to watch. The lambda captures i by value, so every button keeps its own row after the loop ends. Frame1 still starts disabled, and Command1 is still the first button, which takes the focus once a name is accepted. In Smistamento a combo index out of range still falls back to row 0, and that index now also picks the colour row, so the two can't disagree.

Tests should check four things. Clicking each range button by object name records the matching minimum, maximum and code. Each of the three exits closes both windows. The name box refuses a character past kCaratteriNome. The mode list picks the right caption and theme. Tests that included Tabelle must now include Scelte.